Several UI test fixtures each build their own scratch folder by hand. Each one joins the system temp path, a prefix and the current test name, then deletes and recreates the folder. This setup is duplicated across fixtures. It should live in one place so every fixture gets a fresh per-test folder the same way, and any later fix applies everywhere.

In the SetUp of PixelModesTest, and likewise in WindowTest, RowChangesDisplayTest and FrameBarsTest, the same four lines run. They take fs::temp_directory_path(), append a fixture-specific prefix such as "tandrel_pixels_" plus the current gtest test name, call remove_all on that path, then create_directories. Only the prefix differs between fixtures. I want one shared helper in a small test header, FreshFolderForThisTest in a testing_ui namespace. It takes the prefix and returns the fresh path. Each fixture then reduces to a single assignment to dir_. The folder itself should stay at the same location and be wiped and recreated just as before.

A shared header is better than a base fixture class because these fixtures already derive straight from ::testing::Test and hold different members. A free function leaves them alone. The helper has to read the current test info at call time, so it must only be called from SetUp or later. The new header needs adding to the test build and including in each file. A check worth pinning down is that the returned folder exists and is empty even if stale files from an earlier run were there.